A status request sent to kavbuild early in its run can kill the build, for example once the database file already exists but the walk has not started. The build should survive that signal at any point, so operators can safely query progress whenever they like.

Today main installs the status handler with port_on_status_signal only after the database is opened and db_wbuffer has run, just before fs_walk_root. Until then the signal keeps its default action, which ends the process. So there is a window where the database file is visible but a status request still kills the build. The straightforward fix is to install the handler first thing in main, before the time setup and database work. Blocking the signal and unblocking it later would also close the window, but it adds state for no gain, since the comment already says a failed install only loses the status line.

The handler can now fire before anything is recorded. I still need to check that on_status_signal copes with that state, probably by printing nothing.

The test should fork kavbuild with stderr sent to a file, wait until the database exists, and send SIGUSR1. It should then require a normal exit with status 0, four records for four large sparse files, and stderr that is empty or holds exactly one status line. Because a status line can now share stderr with an lstat failure, the check for failures outside the tree must pick out the line that starts with the lstat message rather than assume stderr begins with it.